The three day-listing pages, which are sales of a day for one branch, patients of today for one branch, and patients from a sales summary day, each keep their own state class. Those classes repeat the same query, the same age calculation and the same loading logic with small differences. They drift apart: the branch filter is named `bFilter` in one and sits in a different place in the WHERE clause. I want one shared behaviour for listing a day's patients, configured per page. The query-check program that compares the SQL each page sends must keep passing against that shared behaviour.

This program builds the state objects for each report page and runs each case through a trigger, a done-check and the SQL text it expects. Right now it constructs `SalesTodayBranchState` from yesterday's date and `PxTodayBranchState` with no date, and calls `getPatientsToday()` on each. Once those classes fold into a single day-patients state, this file no longer compiles. The includes and the two constructions have to change. The summary-day page is also becoming `DayPatientsState(DayPatientsPolicy::summaryDay(), branch, date, …)`, so this harness should build its states the same way.

The shared constructor takes a policy, an optional branch, an optional date, the parent and the auto-load flag. For sales of a day I pass `DayPatientsPolicy::salesOfDay()`, no branch and `yesterday`. For patients of today I pass `DayPatientsPolicy::patientsToday()` with neither a branch nor a date, because that page asks the server for its day through `CURDATE()`. Both triggers become `getPatients()`, which is the entry point the summary-day page already retries through. I would rather keep one entry point than keep a `getPatientsToday()` alias for two callers, because an alias would hide that these are the same query.

The expected SQL for "patients of today, one branch" changes because the shared query builds its clauses in one order. The date range comes first, then the branch filter, bound as `:branch` instead of `:bFilter`. So the expected text moves `b.branch = :branch` to the end and the parameter map uses the key "branch". The expected text for "sales of a day, one branch" already starts with the `treatmentdate >= :start` range, so I expect it to stay the same. Still, I need to confirm that the shared builder sends exactly that string. The states are built with no branch, so the branch value probably reaches the query some other way, perhaps from preferences as before. That needs checking so the rendered parameter still matches `branch`.

Beyond this file, the UI tests move to `wholeDaysAge` and `patientRows`, and the summary page reads `selectedBranch` and an optional `date`. The cases here should pin the exact SQL and bindings per policy, so any later drift between pages shows up as a mismatch.